When a device is added to the PROFINET network from the catalogue, it starts at whatever update time happens to come first in its list. That value may be faster than the device's minimum interval allows. The update time drop-down also lists values in the order the description yields them, which can be unsorted and repeated. A new device should start at the smallest update time its interval permits. The drop-down should offer the times sorted and without repeats, so users pick valid, readable values.

Today a freshly added device keeps its initial FUpdateTime, and Show_Data_Device fills CB_Dev_CycTime_Update straight from UpdateTimeVal, using the combo position as the index. The core side will pick the fastest time at or above FMinDevInterval when a device is added, falling back to the slowest if none qualifies. The combo will show a sorted, de-duplicated list and map positions back to indexes. For the window tests, the test that adds the catalogue device should pin what a user sees. The combo's current text should be "2" and the device's FReductionRadio should be 2. Both match the core test, which expects FUpdateTime 1 for a 2 ms interval.

That shift breaks a load test. The "UpdateTime not a number" case looks for the literal UpdateTime="0" in the saved network file and overwrites exactly 14 bytes. Since the device no longer saves index 0, indexOf would miss. I would rather not hard-code the new index either, because that ties the test to the selection rule. Instead I turn the bytes into a QString and find the first UpdateTime attribute with a digit value using QRegularExpression. I then replace that whole match with a non-numeric value, keeping the leading space so the pattern is anchored at the attribute name. The expected message stays the same. This needs the QRegularExpression include.